When a tool's output is a device or a named pipe, such as /dev/null, NUL on Windows, or a FIFO that another program reads, the tool now writes to a temporary file beside it and then renames that file over the target. This replaces the device or pipe with a regular file, and the reader never gets the bytes. Such targets should be written in place and left where they are. A discarded output must not remove them either.

Right now `OutputFile::begin` treats only "-" as direct. Every other target gets a name from `temporaryNameFor`, `commit` calls `replaceFile(temporary, target)`, and `discard` removes the temporary. For a FIFO or a device, that rename swaps the special file out for a plain one. I'll add a `direct` member that is set for standard output or when `isSpecialFile(target)` is true. For the non-stdout direct case, `begin` opens the target itself with fopen "wb" and sets `temporary` to the target. On failure it clears `temporary` and returns the usual "cannot write" message. When no stream is asked for, it closes the stream again. `commit` and `discard` then test `direct` instead of `toStandardOutput()`, so they neither rename nor remove. The existing `file && !toStandardOutput()` check still closes the stream, and that close is what delivers EOF to a pipe reader. Opening a FIFO for writing blocks until a reader opens it.

`isSpecialFile` needs an implementation for each platform. POSIX uses stat and accepts anything that exists and is neither a regular file nor a directory. Windows uses device names: nul or con, case-insensitive, with any folder or extension. The test creates a FIFO and reads it on a thread. For both the committed and the abandoned case, it checks that the reader got the data, the FIFO still exists, and no temporary file is left.